During lesson playback, the toolbar hides once the mouse rests, and nothing but mouse movement brings it back. Someone using only the keyboard cannot reach or keep the toolbar. Wanted: a key press brings the toolbar back, and it stays up while the keyboard is on its controls.

At the moment, mouse_idle counts idle ticks, and once the count passes idle_ticks it hides the toolbar. The only exception is when the cursor rests at click_position, the spot where "<<" or ">>" was pressed. The interface the playback logic talks to can report the cursor position, but it has no way to report where the keyboard focus is. So a keyboard user who tabs onto a toolbar button sees it vanish after the idle period, and pressing a key does nothing to bring it back.

I will add a pure virtual keyboard_in_toolbar() to the window interface. mouse_idle will treat a true result like the click position and reset idle_count instead of hiding. I will also add key_pressed() to playback, which resets the count and shows the toolbar, just as mouse movement does. Every implementation of the interface has to provide the new query: the real form checks the focus against the four buttons and the notice link, and the test doubles need it too. Tests should check three things: a key press brings the toolbar back; a focused toolbar control survives the idle ticks; and with focus elsewhere, the toolbar still hides as before.